Setting a class-wide circled property on one circled series makes every series in the chart go through a dynamic_cast to find its siblings. Charts with many series of one class pay for this on every such setter. The same propagation is wanted with less per-series cost.

Today ForEachSameClass applies the setter to this series. It then walks ParentChart()->SeriesList(), dynamic_casts each entry to TCircledSeries and calls SameCircledClass before applying. Every series of a loaded file may set these shared properties, so for N series this is N² casts. In the usual case the other series is of exactly the same dynamic class. A typeid comparison answers that directly, and static_cast is then valid, since a series with the same dynamic type as *this is a TCircledSeries. I keep the dynamic_cast plus SameCircledClass fallback for anything else, so series that SameCircledClass matches without sharing the exact class are still reached. The bar series gets the same pattern in its own helper.

I skip this series up front rather than testing circled != this. Order and apply-once-to-self are unchanged. A test should set a property on one of several same-class series and check that all of them get it. It should also check that a series of another circled class is reached only when SameCircledClass says so, and that self is not applied twice.